The log module's status-window echo decides whether to mirror a line by reading process-wide globals, the status-window-open and diagnostic-log flags. Tests have to reset those globals in setup and teardown, and they leak between tests. The echo should check the switches of the station's own settings instead, so each test or caller owns that state and no hidden global state is shared.

Right now WriteLog always appends to the log file. It echoes a line to the status window only when Globals::StatusWindowOpen and Globals::DiagnosticLog are both true. SetStatusWindowEcho takes just the callback. That is why this log test's SetUp clears those two globals, and why the comm fixture sets them and then has to clear them in TearDown. Other call sites are moving onto config::StationSettings, with its switches group holding statusWindowOpen, diagnosticLog, commPaused and showVerbose. The log echo is one of the last readers of the old globals.

I'll have SetStatusWindowEcho take a pointer to a config::ProgramSwitches along with the callback, and read statusWindowOpen and diagnosticLog through that pointer. I'm passing a pointer rather than a copy so that later changes to the switches take effect. The comm fixture resets with SetStatusWindowEcho({}), so an unset pointer must mean no echo rather than a crash. That needs a look in the log module. This test then drives its own local switches. It should still show that only the open-and-diagnostic case echoes, and that every case writes the line to the file. The Settings.h include goes away.